Programs in the model layer ask the library directly for category names, so the model cannot be built or tested without the library code. The model should get category names without depending on the library, while keeping today's behaviour: the user's category labels once a library is published, and the built-in default names before that.

Right now QRN_program::Category and Declaration_Module::CategoryName make the same decision themselves. If NewLibrary_Module::PLIB is null they return Default_Category, and otherwise they return PLIB->Cat_Label. That forces the model file to include library/Library_Class.h, and the declaration of Default_Category sits in that library header. I want that decision in one place, on the library side. The model should only ask a port in model/CategoryNames.h for a name. The library file will hold a receiver in an anonymous namespace that runs the PLIB check and installs itself at static initialisation. It can live as long as the program because a library may be published at any time, and any program that publishes one links this file. So it needs no StateReset entry and no teardown. The Default_Category declaration probably moves next to the port so both sides can reach it, and the definition probably moves with it. I still need to check that. I am moving Declaration_Module.h into model at the same time.

Edge cases. CategoryName still bounds-checks against Library_Class::CategoryCount. QRN_program::Category does not, and the receiver indexes Cat_Label by size_t(category) exactly as the old code did. When nothing is installed, the port should probably answer with the defaults. I need to confirm what it does in model-only builds. Tests should pin three things: default names with no library published, the user's labels after publishing, and defaults in a build that omits the library.